The benchmark that times a 1,000-file Python repository diff against its floor measures the two-thread case through a separate threaded variant of compute_diff. That variant duplicates the repository diff path, which already handles revisions, the index and the working tree on any number of threads. We want the two-thread figure to measure that repository diff itself, so the benchmark follows the code path that actually runs and the duplicate can go.

Right now the diff driver keeps its own threaded pipeline. FileSide and IndexedSide describe the sides, index_side reads and parses one side, and index_sides shares one BlobReader behind a mutex with an atomic counter. The benchmark calls this through compute_diff_on_threads with 2 threads. The worktree driver's compute_repository_diff already does the same work, reading revision sides through one git process in turns and indexing on `threads` threads. So two copies of the threaded indexer exist, and the benchmark times the one I mean to drop. Folding compute_diff onto the worktree path, probably through a shared compare_changed_files, removes that copy. Once it is gone, the benchmark has to change with it.

In the benchmark I build a RepositoryRequest with old_side and new_side set to RepositorySide{SideKind::Revision, ...} for "base" and "head", then call compute_repository_diff(request, options, 2). Its result is Result<RepositoryDiff>, no longer Result<DiffResult>. That breaks the error print, which picked a whole Result through a ternary. The two types differ now, so I take .error() in each branch. I also include drivers/worktree.h, change the printed label to "repository diff, 2 threads" keeping the column width, and update the header comment.

The single-thread line still calls compute_diff, so both ratios stay against the same floor. The real coverage is in the drivers test. It should pin down that the repository diff produces the same document on any number of threads, across many languages, with renames, deletions, added functions and a non-UTF-8 file.